Reading a bridge plug-in's settings file breaks when the plug-in lives under a folder whose path has non-ASCII characters, such as an accented user name or a CJK directory. The path is kept as UTF-8 but handed to Windows as ANSI text, so the file is not found and the bridge looks as if it had no settings. Text read from the file, such as the effect name, also comes back in the local code page rather than UTF-8. Settings should be found at any path and returned as UTF-8, matching how paths and names are handled elsewhere.

Today `readBridgeIni` builds the .ini path from `bridgeIniPath` and passes its `c_str()` straight to `GetFileAttributesA`, `GetPrivateProfileSectionA`, `GetPrivateProfileStringA` and `GetPrivateProfileIntA`. Our strings are UTF-8, but the A functions read them in the active code page. Any non-ASCII path makes `GetFileAttributesA` report `INVALID_FILE_ATTRIBUTES`, and the function quietly returns false. When the path happens to work, the GUID and VST Name come back as code-page bytes and go into `config.guid` and `config.name` as if they were UTF-8.

I'll convert the path once with `wideText`, call the W variants throughout, and turn the two strings back into UTF-8 with `utf8Text`. Both helpers probably live in `support/utf8_path.h`, which this file needs to include. I could instead convert the path to the ANSI code page and keep the A calls. That still fails for characters the code page cannot hold, and the read text would still need converting, so the wide route is the only complete one. I have to be careful with buffer sizes. With `wchar_t` arrays, `sizeof` gives bytes and not characters, so I pass the element counts 16 and 64 explicitly. Four near-identical `GetPrivateProfileIntW` calls become a small `number` lambda. The behaviour stays the same: a missing file or empty KEL section returns false, and a missing key reads as 0.

As I understand the W profile functions, an ANSI-encoded .ini is still decoded with the system code page, while a UTF-16 file with a BOM is read as Unicode. So names are only fully preserved if the install side writes the file in a form that survives. That needs a look alongside `pluginIniText`. Tests should pin down several cases. An .ini inside a directory with a non-ASCII name is found and parsed. A UTF-16 .ini with a non-ASCII Name yields the right UTF-8 `config.name`. A missing file and a missing KEL section both return false. The channel, ID and ProcessIndex numbers read back correctly.